On Windows, a stored image name such as "..\x.vmdk" is accepted, even though "\" separates folders there and the name would point outside the image's folder. Windows hosts should reject stored names that contain a backslash. Unix hosts should keep accepting them, because there the backslash is an ordinary character.

Right now `is_valid_stored_name` rejects any name that contains a character from `stored_name_forbidden` or contains `double_slash`. That set covers "/", ":", ",", ";" and the shell characters, but not "\". On Unix this is correct, since "..\x.vmdk" is a single file name. On Windows the same string climbs out of the image's folder. I don't want to add the backslash to the shared forbidden set, because that would change Unix behaviour for names that are legitimate there. Instead I'll gate an extra check on a host constant and look for `k.backslash` through `find_first_in` with the same encoding, so that UTF-16 names are handled as well.

The test must cover both sides. "..\x.vmdk" has to be invalid under _WIN32 and valid otherwise, and the existing cases ("sub/x.vmdk", the forbidden characters) stay as they are. Other Windows-specific wording also needs attention. The "in use" message, for example, mentions QEMU's lock, which probably doesn't describe the situation on Windows, so it should depend on the platform's backslash constant.